The UI's quit-on-signal test checks only a hard-coded SIGTERM, SIGINT, SIGHUP and SIGQUIT. The program now stops on a wider set of signals, and the UI should quit on each of them the same way. The test should cover the whole set and follow it as the set grows, so the UI and CLI cannot quietly drift apart.

Today the QuitSignal test is parameterised over a literal list: SIGTERM, SIGINT, SIGHUP, SIGQUIT. For each one it checks that the UI stops the operation, closes the window without asking, and reports an exit status of 128 plus the signal. The CLI help now says part commands stop on SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPWR as well, and StopOnSignal now takes its list from platform::kStopSignals. The UI test's own copy of the list is therefore out of date and will stay out of date.

I will take the parameters from platform::kStopSignals with testing::ValuesIn and include the process_signals header. That way the test follows the shared list and needs no second copy to maintain. The sigabbrev_np naming stays, so each test case is still named after its signal. I am keeping the suspend signals out of this test, because the UI quits on stop signals and this test does not cover suspending. Whether QuitOnSignal itself already installs handlers for every entry in kStopSignals still needs a look. If it does not, the new test cases will fail on the exit status check.